Choosing SQL → "Build SQL CREATE Statement - Target" only shows a "not available yet" notice, even when the target panel displays a table's structure. The menu should produce the CREATE statement for the object that panel shows and present it in the report window, so users can copy the DDL.

Right now `BuildSQLCreateStatement` reads `w.mintPopUpIndex`. If that pane's text is empty, it shows the "Cannot continue" message. Otherwise it calls `MainServices::NotAvailableYet`. I want the non-empty branch to delegate to the form, as `w.BuildSQLCreateStatement(index)`, the same way `FindObject` and `AttachDatabase` now delegate to `frmMain` instead of showing placeholders. I copy `mintPopUpIndex` into a local at the start. That way the index stays fixed even if the form resets the pop-up index while it builds the statement. The menu's "Target" action presumably sets the index to the target panel.

The test has to pin down several things. The modal that opens is a `frmReport` titled "SQL CREATE Statement". Its text contains "CREATE TABLE" and "(60)", and "(60)" proves the statement came from the target panel's table and not the source's. After the modal closes, `mintPopUpIndex` is back to -1 and `gstrReportText` is empty, so no stale state is left behind.